The kernel's tests cannot exercise writing cached rows back to the database. There is no shared way to load the write-back tables, to open a cache on a table with chosen fields and options, to read a column's values back out of a cache, or to see what the kernel sends through the application server's update batch. Tests for edits, inserts, deletes, failures, editing events and update batches need these helpers, so that each test stays short and readable.

The test helper header already provides AccessOnKernel and Practice. Practice gives a kernel, a recorder of statements and runs, and a temporary program folder, and it can build requests and read their rows. Nothing in it puts a TDBCache over a table, though. A write-back test would have to repeat the same steps every time: build a request, add a FROM and SELECT items, set options, call SetRequest and Open. It would also need to keep the request alive for as long as the cache lives. So I'm adding CacheOn, which owns both the request and the cache, so their lifetimes stay tied together. It exposes the cache through operator-> and operator*, and it has a column() helper that walks the bookmarks and returns each value, with "NULL" for null, in the cache's order.

WritePractice derives from Practice and runs writeback.sql. It then reloads the metadata and clears the recorder, so tests start counting statements from zero rather than from the setup script. It keeps Practice's server kind as a parameter, with 3 as the default.

For the application-server path I need a fake TUpdateBatchExchange, RecordingExchange. It logs open, send and discard. For each added statement it logs "add", then the SQL text with its lines joined by " | ", then its parameters as NAME=value. This makes each batch comparable as one flat string list. AddBatchStatement sits out of line in the helpers' source file, next to the other definitions.

The header needs kernel/dbcache.h for TDBCache and TDBCacheOptions. Tests should check three things: that column() reports nulls as "NULL", that the setup script's statements don't show up in the recorder, and that a recorded batch lists its statements in the order they were added.